In the spinner modal, the title and detail text is clipped when it wraps onto more than one line. Only the first line shows, and the remaining lines go missing. Long titles and details should show in full, centred in the modal, while the spinner and button stay centred as they are now.

Today the SpinnerModal constructor adds the spinner, title label, detail label and button to the QVBoxLayout in one loop, and every item gets Qt::AlignHCenter. When a box layout item is given an alignment, it is sized to its size hint instead of the full width of the stack. For a word-wrapped QLabel that hint is roughly its one-line width. The height then follows from that narrow width, so the lines that wrap are lost. The fix is to let the two labels span the stack with no alignment, relying on the label's own text alignment to keep the text centred. The spinner and button keep AlignHCenter, because they have a natural fixed size and should not stretch. AlertView has the same loop with the same problem, so it needs the same split: labels full width, action centred.

Because this container uses a box layout and not the constraint layout, I still need to check that the constrained children placed over it follow it when it resizes. That is probably why ConstraintLayout::placeChildren is being wired into layoutIfNeeded. A test should pin that down: fill an overlay over a QVBoxLayout container, resize the container, and check that the overlay's geometry tracks the new size with its insets. I should also check that the labels have their text centred, since dropping the item alignment no longer centres them.